The layout audit is flaky on the splash screen. Its glowing clip is decoded by a background thread, so which frame is on screen at any moment depends on thread timing. The audit tries to force each clip's frames ready before drawing, but that pulls the video machinery into every audit and still cannot promise a stable picture. The audit should stop depending on video decoding, run each layout for a plain second, and explicitly exempt the splash glow from coverage, since the splash's own tests check its frames. Failing screens should also be named readably in test output.

Right now the LayoutAudit fixture starts the video manager in its setup. For each remaining layout, EveryOtherLayoutAsItLoads steps the clock in kStep slices up to one second, calling WaitForClips on the root before each slice and once more at the end. WaitForClips walks the widget tree, finds every CVideoWidget with a clip, and calls WaitForCache(0.5f, 1.0f) so frames are decoded before they are drawn.

The trouble is that a decoding thread produces those frames on its own schedule. Waiting on the cache makes a frame likely to be there, not certain, and the audit needs the same view on every run. The splash glow is the only clip I care about here, and its frames are already checked by the splash screen's own tests. So the audit should not try to decode it. It should leave the glow uncovered, and an exemption with a reason should make that explicit.

I could tune the cache wait, for example wait longer or wait inside each step, but that is still a race. The cleaner fix is to treat the clip like the other fade covers in Exemptions(). I'll add an entry for "xml/screens/splash/splash.xml" and "splash_glow", with a reason saying a thread decodes its pictures at no fixed moment and that the splash's tests check them. Once that is in place, the fixture no longer needs StartVideoManager, WaitForClips can go, the stepping loop becomes a single Run(1.0f), and the VideoWidget and VideoClip includes become unused. One second matches the span the old loop covered. I should confirm that one Run(1.0f) moves animations to the same end state as stepping in kStep slices. If Run steps internally it probably does, but it's worth checking.

Edge cases. Without the video manager, a CVideoWidget has to load and update safely when no manager is running. I still need to check that, because otherwise the splash layout could crash or throw instead of just drawing no glow. The exemption's path and widget name must match how Coverage.Expect identifies the glow, or the coverage expectation fails. If other layouts contain clips, they would need their own exemptions too, and I should look for them.

For readability, I'll add a PrintTo overload for Screen so gtest reports a parameter as something like "desktop_paid at 1366" instead of raw bytes. The test should then show that every layout, splash included, passes coverage and audit the same way on every run, with no video manager started.